When playback resumes and the clock re-anchors at the picture shown, audio just behind that point can already be gone. This happens because the shown frame can lag the clock. Audio kept for resending must cover what is shown as well as what is heard, so that resuming from the shown picture still finds its audio.

Right now dropPlayedAudio takes "now" from clock_.position() while the clock runs and there is no pacer in sinks_. Otherwise it uses shownPosition(). It keeps audio from a little behind that point, now minus kAudioKeepSeconds times core_.rate, capped by audioTo_, and drops every block that ends at or before that. The trouble is that the clock later re-anchors at the shown picture, and that picture can trail the clock. Audio between the shown position and the clock position may then be dropped too early, and it cannot be sent again.

The fix is to take the earlier of the clock position and shownPosition() in the running, unpaced case. The other case already uses shownPosition() and stays as it is. Taking the minimum only keeps more audio, never less, so the cost is a little extra memory. A test should pause with the shown frame behind the clock, resume, and check that audio from the shown position back by the keep margin is still there.